The replay code and the client pick their own private folders in different ways. When `tamblin-<uid>` under the temporary folder belongs to someone else or is open to others, the replay code makes a fresh random folder beside it on every run and leaves it behind, while the client falls back to a folder in the user's configuration folder. `$TMPDIR` is also accepted by the replay code whenever it is absolute, even if nothing can be written there. Both should settle on the same private folder, leave nothing behind, and use `$TMPDIR` only where files can actually be made.

Today `UserRuntimePath` tries `$XDG_RUNTIME_DIR`, then the temporary folder. For that it takes `$TMPDIR` when it is absolute and `base::DirectoryExists` says it exists, otherwise `/tmp`. It then uses `tamblin-<uid>` in that folder, or `Tamblin` in the configuration folder. The replay side has its own `PrivateUserFolderIn`, which falls back to a `mkdtemp` folder `tamblin-<uid>-XXXXXX`, so each start that meets a foreign folder adds one more folder. Its `GetUserTempFolder` also takes any absolute `$TMPDIR`. Rather than patching the replay copy, I'll give the win side two public pieces: a check for a usable `$TMPDIR`, and the private-folder choice for a given parent. `UserRuntimePath` is then built from them, and the replay code calls the same ones, so both land in the same place.

"Usable" means absolute, an actual folder by `stat`, and passing `access(W_OK | X_OK)`. Using `access` also catches a read-only mount, which mode bits alone would miss. The private-folder choice must make nothing besides the folder it returns. The replay header loses its own declaration, and its old tests move over. A test should plant an open, group-open, symlinked, plain-file or foreign `tamblin-<uid>` and check that repeated calls return the configuration folder. It should also check that the planted entry is the only thing in the parent and that its mode and owner are unchanged, and that a free parent gets a folder private to the user that is reused on the next call. The replay test should cover `$TMPDIR` as a file, and as a folder on a read-only mount.